The headless commands (score, cabrillo, check) and the fuzz harness each rebuild by hand what the window does when it opens a log, loads its backup at start, or writes a log at close. They share the window's building blocks, not its actual sequence of steps, so they can drift from it. Every path should run through one shared log session that is the same for the window and for headless use.

Right now this header declares OpenedLog, ScoreOf, StartedLog and RewrittenLog. Each one repeats a piece of what the window does. One starts from the station data at startup, empties the rows and applies the file. Another picks a multiplier table and builds the score report. Others load a backup and produce the lines the close would write. Meanwhile the window's TForm1 does the same steps in its own way, including LoadLog's pausing of the undo history. Because the logic exists twice, a change to how the window opens or scores a log does not reach the commands. I am moving that logic into a LogSession in app/core that owns the document. The window holds one (MainWindow::openLog and showCabrilloLog call session.open and session.buildCabrilloLog). Score, Cabrillo and Check make one for each file, and the fuzz StartAndClose uses startWithBackup and writeBackup. With that in place these four declarations are no longer needed, and neither are the ReadingReport and LogDocument includes.

I need to keep the current behaviour intact. A file that is not a log is still skipped, with status set to LogProblem. The Cabrillo output still streams line by line instead of being held whole. Score throws ConversionError on a frequency that is not a whole number, as before. Each file in the score loop gets a fresh session, so nothing carries over from the previous file. The tests that call the removed functions probably need a look. The tests should pin down that the score report, the Cabrillo output and the backup rewrite match the outputs from before the change.